Every time a new ranking or results document arrives, the whole board is reset. The view destroys and rebuilds every row, so the rows on screen flash blank until they are redrawn. Updates should refresh only the rows that actually changed, so the display stays steady while a board is live.

Today processJsonDocument wraps the assignment of _contentRows in beginResetModel and endResetModel. The view then throws away every delegate, even when most rows are identical to the previous document. I want to replace rows position by position instead, emitting dataChanged only for the roles that moved. That means I need a way to compare two RowModel values and collect the differing roles. Rows parsed from a new document are fresh objects, so nothing is shared and I can't compare by identity. I have to walk the values. I'm adding a static RowModel::differences that reports a type change as RowTypeRole and compares _params in both directions. That way a role present before but missing after is still reported. It fills a caller-supplied QSet so several rows' roles can be merged into one signal.

The list model needs a replaceContentRows with inserts and removes for length changes. Because scrolling shows a second copy, that copy needs its own _secondCopyRows list, and rowCount and rowData must read from it. Tests should pin that the differences check flags a role dropped in the new row, a changed type, and rows that are equal.